A zero or span calibration's entry in the change history records only what was sent, such as the test weight, the mV/V values and whether the result was saved. It says nothing about what the scale read before and after, or whether the calibration data changed. An auditor reading the history cannot see the weight displayed as found and as left, or the calibration checksum before and after. The calibration tests should show the indicator being asked for these readings.

Today, after a zero the command stream on the indicator is LDN, the LDN? polls, and then TDD1 to save. A span that the indicator refuses ends with PCD4321, CWT15000, LWN, PCD, which is the unlock, the two writes and the relock. Nothing reads the displayed weight or the calibration blocks, so the history record has no "As found"/"As left" values and no checksums. I will wrap the unlocked calibration step in a measuring helper. It reads the weight (MSV?) and the checksum over blocks BCA?0 to BCA?4 around the step. It takes its readings outside the passcode scope, so the "after" readings come once the indicator is relocked. Putting the readings inside each WithPasscode lambda would duplicate them across Zero, Span, Direct and the linearisation points. The checksum reader gives no value if any block is refused, missing, or belongs to another block number. That way a failed reading leaves the sum unknown and the calibration itself goes on.

The transport tests need updating to match. For zero, the expected slice grows from 9 to 15 commands. MSV? and the five BCA? reads come between the last LDN? and TDD1, so the save still comes last. For the refused span, the same six reads follow PCD. This pins down that the after-readings run even when initiating the calibration fails, and that they happen only after relocking. The history tests should check the recorded values and checksums, and check a case where the readings are refused.